When a draw is typed into the window while the overview, trend, plays or pattern pages have already been shown, those pages can go on showing the history without the new draw. The page the user is looking at should follow at once, and the others as soon as they are shown, all over the history with the new draw. Column widths should also be fitted the same quick way everywhere. Today only the plays board does it, while the overview and pattern grids measure every cell.

Today the plays page asks session::showPlays for a view from the snapshot, the request and the window's choices. The result does not depend on whether the history has moved on since the last call. After a refresh it calls its own fitColumns. That helper measures each column's header hint and the model's longestText plus a local kCellPadding, then caps the width at the header's maximum section size. The overview and pattern pages instead call resizeColumnsToContents, which measures every cell and is slow on large grids.

I give the page a session::HeldPlays member, held_. It goes to showPlays along with inputs_.revision(), so what the session layer holds for this page is tied to the revision of the inputs. A typed draw bumps the revision and the next refresh is built over the new history. The overview, trend and pattern pages get the same pair of arguments. The trend page also clears its view first, so the chart it holds is let go before it grows in place. The plays header needs an include of session/play_steps.h. I move the fitting into the shared figure grid code as fitColumnsToTexts, which takes the grid and a function returning a column's longest text, and I add a kFigureCellPadding constant there. The plays page then uses that constant for its maximum section size. I drop fitColumns, the local padding and the algorithm include. I prefer a callback over a model base class because the plays and pattern models already have their own longestText. The overview model needs one added.

A test should show the overview, trend, plays (任选二) and pattern pages, then type a draw. It should check that each caption lacks the new issue before the draw and contains it after each page is shown again.